The equalizer's spectrum bars are slow to repaint in the common case where the bars sit apart on the card. There, each output bar is drawn as two sets of rectangles: the part above its input bar and the part over it. Each set is filled with a linear gradient, so the painter computes the gradient pixel by pixel on every frame. The bars animate continuously, so this cost recurs on every repaint. I want the bars to look exactly as they do now, with the same colours and the same gradients over the card and over the input bar, but to paint much more cheaply.

Right now `drawBars` rebuilds its colours on every call. It takes the grey input colour and the violet top and bottom from `Studio` with fixed opacities. In the apart case it composites them with `over` onto `Studio::panel()` and onto the input-on-card colour, which gives opaque colours. Input bars get a flat fill. Each output bar's pieces are split at `inputTop[i]` into `onCard` and `onInput` lists. Each list is drawn with a `verticalGradient` brush that spans the whole bar rect. The result has no blending, but every pixel of those rects is still a per-pixel gradient evaluation by the raster engine. That is the cost I want to cut.

The gradient is purely vertical, so each row of a bar has a single colour. I can precompute one column of row colours and stretch it across the bar's width and height with `drawImage` using source and target rects. That turns the work into scaled row copies, which the raster engine handles far faster than generic gradient fills. I will use a 1×256 `Format_RGB32` column. It is opaque, which suits the no-blending intent, and I sample each row at its centre, `(row + 0.5) / height`. I could instead cache a pixmap per bar size, but bar heights change every frame, so a fixed column that gets scaled is simpler and stays valid. All of these colours depend only on `Studio` constants. I will gather them, together with the two columns, into a small struct built once behind a function-local static. The overlapping path can then use the same `input`, `top` and `bottom` values. That path keeps its `verticalGradient` brush because its bars do blend.

For each piece, the split is still clamped into the piece's top and bottom. The part above the split is filled from the on-card column and the part below from the on-input column. The mapping from widget y to column row is `(y - rect.top) * column.height / rect.height`, clamped to the range 0 to the column height. A source sub-rect of rows first..last is then drawn into the target strip. Pieces from `addBar` are probably snapped to device pixels, so they may sit slightly outside the logical rect. The clamping keeps the source rect inside the image. I skip drawing when the strip is empty or the source range collapses, so nothing is drawn when the split sits exactly at an edge.

One thing to watch is a cached static built from `Studio` colours. If the theme can change at runtime, the cache would go stale. That needs a look. As far as this code shows, the colours come from plain functions, so a one-time build looks acceptable. The pieces vector and `inputTop` logic stay as they are, and the input-on-card flat fill keeps using `drawRects`. The now-unused `BarPieces onCard, onInput` go away. Smooth scaling on the image is worth checking: if `SmoothPixmapTransform` is off, nearest-row sampling over 256 rows is still visually indistinguishable for these bar heights.

A test should paint the apart case into an image and compare it with the gradient-brush rendering. Every pixel should be opaque and within a small tolerance of the expected interpolated colour, both above and below the input top. The test should also cover an output bar that lies entirely above or entirely inside its input bar. Another case is a split that lands exactly on a piece boundary, which must leave no gaps or double rows. A device pixel ratio other than 1 should be exercised too, so the snapped pieces and clamped source rows still line up.

A quick benchmark of repeated `drawBars` calls at typical sizes would confirm the speedup the change is meant to deliver.